The profile dialog has two problems. When the user creates a profile and types a name with a character outside Latin-1, the name is quietly turned into question marks. Two different names can then end up as the same profile. Such a name should be refused with an error message, and the user should be asked again with their text still in the box. Select and Delete also act on the list's current row, which can be set even when nothing is selected. They should act only on a row the user actually selected.

When the user accepts the create dialog, AskProfileName returns the text through textValue().toLatin1(). Any character above 0xFF comes out as '?', so two names that differ only in such characters turn into the same bytes and the same profile. Profile names are Latin-1 throughout, since ToQString reads them with fromLatin1. I want to keep that encoding and check the typed text instead of converting it blindly. I scan the QChars, and if any has a unicode value above 0xFF the name is rejected. A QChar can also be one half of a surrogate pair, and surrogates are above 0xFF, so characters outside the BMP are caught as well. Anything that passes converts to Latin-1 without loss.

On a rejected name I show an error with ShowError and ask again. The second prompt is seeded with exactly what the user typed, so they can fix one character rather than retype the whole name. That means the dialog body needs an entry point that takes a QString. AskProfileName takes a Latin-1 string_view, which cannot carry the rejected text. So I add a private AskName(const QString&) that both the first ask and the retry go through, and declare it in the header. The retry is a recursive call. Each level only happens after the user dismisses a dialog, so the depth stays small. Cancel still returns nullopt at any level.

For Select and Delete, QListWidget::currentRow() can point at a row while no item is selected. The buttons would then act on a profile the user never highlighted. I read selectedItems() instead and pass -1 when the selection is empty, and ProfileSelection probably treats -1 as "nothing selected"; that needs a check. Tests should pin down that a name containing a non-Latin-1 character is never returned, that the retry prompt shows the original text, and that Select and Delete with a current row but no selection do nothing.